Startup is slow on screens with a grid of student names or cards. Every clickable label that can be reached from the keyboard has a focus policy, and that makes it build a text document for its text. Startup should lose that cost. Tab and arrow navigation must keep working, and screen readers must still report these labels as focusable and focused.

Today the card board in exercice::construire and the name grid and buttons in Choix_elv::construire_noms call setFocusPolicy(Qt::TabFocus) on each EtiquetteBouton. Navigation is already done by the windows themselves: the arrows walk the grid, Tab enters and leaves it through focusNextPrevChild and aller_au_controle, and they move focus with setFocus. The policy mostly serves to mark the label as reachable. Its cost is that a QLabel with any policy other than NoFocus builds a whole text document, and a grid pays that for every cell at start.

So I keep NoFocus and give EtiquetteBouton a plain flag, atteindre_au_clavier, which the callers set instead of a policy, and atteint_au_clavier to read it back. The flag is not visible to Qt, so the accessible interface's state() has to report focusable, and focused from hasFocus(), for flagged labels. I still need to check that setFocus on a NoFocus widget gives focus and paints it the way these windows expect. Tests should pin down that arrows and Tab still reach cells, that the accessible state marks them focusable, and how much faster the start is against a window that draws one word.